The simulated platform keeps a zero-filled byte array per card for the 9x driver's card structures only to hold each card's 16-bit revision, which is filled in at configure time. That copy should go, while 16-bit reads of a card's structure return the same values.

Today `sim_configure` clears `SimCardStructures` with `memset` and writes each card's revision, cast to 16 bits, little-endian at `VXD_CARD_REVISION_OFFSET`. `mem_read_u16` then assembles two bytes from that array. Every other byte is always zero, so the array adds nothing beyond a second copy of `TheSimConfig.cards[k].revision`. I will compute the answer from the config instead. After the existing bounds check, which still returns 0xFFFF, only three starting offsets can overlap the revision: the byte before it, the offset itself, and the byte after it. Shifting the revision left by 8 and then right by eight times the distance from the byte before the offset gives each case. Any other offset returns 0. I cast through `std::uint16_t` first so that a negative revision keeps the same 16 bits it had before.

With the array gone, I also remove its definition, the `extern` declaration, the `memset`, the revision-writing lines in the loop body and the now-unused `<cstring>` include. One thing still needs a look: whether anything changes `TheSimConfig.cards[k].revision` after configure. If it does, reads would now see the new value. A test should check reads at the byte before the offset, at the offset and at the byte after it. It should also check that other offsets read zero, that out-of-range reads give 0xFFFF, and that a negative revision behaves as before.